The folder walk stops reading at the old ANSI path limit. Any folder whose path, with the enumeration pattern appended, is longer than that limit is listed but never read, so files in deep trees are silently missed. The same limit is the only thing that ends a loop made by a link back to an ancestor folder, and it gives a pile of repeated «a\uplink\» results first. I want folders of any path length read in full. I want a link that leads back into the folders being walked listed once and not entered, whatever the depth.

Today `walkLevel` builds the pattern `levelPath + "*.*"` and hands it to `FindFirstFileA`/`FindNextFileA` through the small `FindHandle` class. Before it opens anything, it returns when the pattern would be longer than `maxPatternLength`, which is `MAX_PATH - 1`. That early return does two jobs. It keeps the platform from cutting the pattern and reading some other folder, and it is also the only bound on how deep a link to an ancestor can lead. The robustness tests pin both effects: `FoldersBeyondThePathLimitAreListedButNotRead` builds a chain through `longestReadablePath`, and `ALinkToAnAncestorEndsAtThePathLimit` expects the loop to keep adding «a\uplink\» until the level is too long to read.

The real cause is the ANSI enumeration itself. I mean to drop it for a reader that takes long paths, behind a folder reader, so the length guard can go. Once it goes, nothing ends a loop made by a link any more, so the walk needs a real loop check. The one the code points to is folder identity: ask for a folder's identity lazily, and refuse to enter a linked folder whose identity matches a folder on the chain from the search folder down to the one being read. I could bound loops by depth or by length, but either bound would bring back the same arbitrary cut-off I am removing.

Without the length cap, depth is also unbounded, so recursion on the thread stack becomes a risk. I'll keep one `Level` per open folder in a `std::deque` on the heap. Each level holds its path and lower-cased path, its reader, the entry in hand, a flag for the second checkpoint due after a child walk ends, and the cached identity, which is not asked, known or unknown. The walk then becomes a loop over that deque and no longer calls itself. If the identity can't be had, the folder simply matches nothing.

The edge cases decide what the link test pins. From `Loop\` the uplink leads straight back to the search folder, so the result is `a\`, `a\f.txt` and `a\uplink\`, and nothing more. From `Loop\a\` the link's target `Loop` is not on the walk's own chain, so it is entered. Its `a` is entered again, and there the uplink leads back to the folder the walk first entered by, so it stops. That gives five results. Probably only link entries are checked, which is why that second `a` goes through. Files directly in the search folder keep the letter case they were given, and everything below is lower-cased, as before. Each case runs under its own `SCOPED_TRACE` and calls `results::clearFound()` first.

The long-path test goes away instead of turning into its opposite. Building a tree past the limit needs extended paths in the test helpers, so that still needs a look. The dangling-link and vanishing-folder tests should hold as they are, and the file's header comment stops claiming paths beyond the ANSI limit.

Other code has to follow. Length limits should be measured the way the system measures them, in UTF-16 units. So I am adding `utf16Length`, where a four-byte UTF-8 character counts as two units, and testing it against `MultiByteToWideChar`. The folder picker should also stop filling a `MAX_PATH` buffer. It should use `SHGetPathFromIDListEx` with a longer buffer where the system has that call, or the chosen folder could never be deep enough to matter.